Opening a drawing in the app today only knows HPGL: when an operator picks a .plt file, a .red file is written beside it and a summary is shown. G-code (.ngc) and SVG files, which operators also get from CAM and drawing programs, cannot be opened the same way. They should be converted the same way: write the .red file beside the source, show it as the open file, and show one message describing the conversion.

The form's OpenChosenFile takes a chosen HPGL file and writes a .red file next to it. The file gets the same base name. The form shows that .red as the caption and shows a single message box with the converter's summary. The existing Import fixture already pins this behaviour for HPGL and leaves the .plt untouched. The command-line convert is gaining G-code and SVG converters. It picks one by content first and by file name where the content does not tell. The form should follow the same route, so that an operator opening a .ngc or .svg gets the same outcome as with a .plt. I would rather have the form call that same dispatch than keep its own extension check, so the two entry points cannot drift apart. SVG support is probably built only when PM_WITH_SVG is set, and that still needs a look for the GUI build and its tests.

The test I want runs both formats through the same steps. It writes the file and clears the collected messages. It dismisses the next message box and opens the file. Then it checks four things: the caption is the local path of the base name plus .red, the .red bytes are exact, there is exactly one message, and that message contains a phrase only that converter produces. For G-code with G21 and a Z dip the output is "PU40,40;PD80,40;" and the message mentions "Regra da ferramenta: z". A 10 mm SVG with one line gives "PU0,0;PD400,0;PU;" and mentions "Página de 10 x 10 mm". completeBaseName keeps names with dots handled the way they are for HPGL.